In the image annotation view, dragging a whole shape or a single corner handle can leave corners off the image. A shape dragged past an edge keeps going, and a corner can be pulled to any pixel the mouse reaches. Corners off the image then end up in the label file. I want a dragged corner to stop at the image border. A shape dragged as a whole should stop, keeping its form, at the moment any of its on-image corners reaches a border. Corners that a label file already placed outside the image should not block the drag, and they should not be pulled in.

Today mouseMoveEvent in Moving mode emits sglShapeMoved with the saturated difference between the current pixel and the press position. The window adds that to the corners the shape had when the drag began. In MovingCorner mode it emits cornerBeforeMove plus that difference. Neither value is bounded by fullSize. The widget already has cornerAt, which clamps a pixel into 0 to width−1 and 0 to height−1. New shapes probably go through it, but drags do not.

For a corner drag the fix is simply to pass the sum through cornerAt. For a whole-shape drag I can't clamp each corner on its own, because that would squash the shape against the edge. Instead I clamp the displacement. To do that I need the shape's corners as they were when the drag began, since the displacement is measured from the press and not from the previous move. I'll keep a shapeBeforeMove vector in the header. selectShapeAt will fill it from annotation.labels[activeShape].points when it enters Moving mode, and it will clear the vector otherwise.

keptOnImage starts from unbounded limits (the int minimum and maximum). For each stored corner that is on the image, it tightens left to at least −x, right to at most width−1−x, up to at least −y, and down to at most height−1−y. It then clamps each axis of the displacement. Corners already off the image are skipped by isOnImage. Otherwise a loaded shape with a corner at a negative x would give a lower bound above an upper bound and break std::clamp. Skipping them also means such corners are neither pulled in nor a reason to freeze the drag. If every corner is off the image, the limits stay unbounded and the displacement passes through unchanged. With at least one on-image corner, left ≤ 0 ≤ right holds, so the clamp is always valid. I add the <limits> include for this.

Tests should cover both 100 % and fit-to-window scales. They should drag a square past each edge and check that it stops flush with the border with its size intact. They should drag a corner beyond the image and check that it is clamped. They should check that clicking corners outside the image produces a rectangle clamped to 0 and 399/299 on the 400×300 test image. And they should check that a shape with a corner loaded at −20 still moves, keeping that corner where the drag puts it. Targets should lie well past the border so that rounding from the scaled view can't show up in the stored values.